Extraction gives no sense of how far a run has got. Users want a progress line that tracks the work in coded bytes, counting the samples the plan actually chose. The total needs to be known once an archive's tables are read, so progress reflects real work and not just files visited.

PlanExtraction builds an ExtractionPlan made of passes, and each pass holds planned samples that are marked chosen or not. MissingData already walks those passes for the chosen samples. Nothing sums how much coded data the chosen samples amount to, though, and the new RunTally field codedChosen needs that figure. I'll add a small function next to MissingData that walks plan.passes and adds bank.records[planned.record - 1].dataSize for every chosen sample. The lookup subtracts one, so the record numbers must start at 1, matching how MissingData probably indexes. Samples that are not chosen add nothing. An empty plan gives zero, and the progress code has to handle that without dividing by zero.

I'm keeping this in the plan module instead of summing inside the runner because the plan owns what "chosen" means. The declaration goes in the header with a one-line comment. The runner still needs to be checked to add the result to codedChosen once an archive's tables are read. A test should build a plan with some samples chosen and some not, then check that the sum covers only the chosen ones.